Each model test file defines its own stub of the user interface, and these are near-identical copies such as ScriptedUi, QuietUi, MessageCatcher and MessageUi. Whenever TUserInterface gains or changes a method, every copy has to be edited. The test suite should share one stub instead, while the forecast tests keep recording which status panel each message went to.

The forecast test file has a ScriptedUi derived from TUserInterface. Its ShowStatus stores "panel:text" after converting the text with platform::ToUtf8. ShowMessage collects messages, also converted with ToUtf8. Ask answers No, the file choosers return empty, and the rest do nothing. Most other model tests carry the same boilerplate with small differences. Some keep only messages. Some drop the panel number from status. The BaseDocument tests script answers and file choices. I want one shared header that all these files include in place of app/model/UserInterface.h, with a quiet base stub that other stubs can extend.

The forecast tests are the only ones that keep the panel number in the status text, so I won't make the shared stub carry that format. I'll derive a small PanelStatusUi from QuietUi that overrides only ShowStatus, and the fixture member switches to it. Messages and ShowMessage then come from QuietUi. I still need to check how QuietUi stores messages, because the old forecast stub and the Compare and Encoding stubs converted them with ToUtf8 while the Training, PgvBase and Settings stubs did not. Any forecast assertion on messages depends on that choice. The existing forecast status assertions should pass unchanged, and that confirms the "panel:text" format is kept.